Training has a choice between one-hot and coded encoding, but only for symbolic output columns. Users cannot pick how symbolic input columns are encoded. I want a `--input-encoding` option for `train` that accepts one-hot or coded and defaults to one-hot. The choice should be saved with the network, kept when training resumes, and listed in the run settings.

TrainArgs holds the raw command-line choices for training. Today it has a single `encoding` string that means "coded" or "one-hot" for symbolic outputs, and an empty string stands for the default. I could widen that one field to cover inputs too. But inputs and outputs are different choices: a coded output is decoded from k + 0.5, while a coded input is simply fed in as a number. So I add a separate `inputEncoding` string beside it and follow the same convention, where empty means use the default.

The rest sits in other files. The CLI option needs the same IsMember check. CommandTrain has to resolve the empty string to a one-hot default and set both NetSettings and the request. ResumeFrom should take the flag from the saved network. RecordSettings should report it. Range building probably also needs a look, because one-hot inputs widen the input columns. A test should check that the default is one-hot and that a resumed network keeps its saved input encoding.